The account-set tests for changing the code layout (levels and per-level lengths) and for operator rights only ever run against SQLite. Every other engine the program supports, such as PostgreSQL, goes untested on these paths, even though both depend on queries whose behaviour can differ between engines: case-insensitive name matching, quotes in names, Chinese text, and checks against codes already in the chart. I want both tests to run every existing case once per configured engine, with the same expected outcomes and refusal messages, and with results that show which engine each case ran on.

Right now `layoutChange_data` declares `levels`, `lengths` and `message` and adds five rows. `layoutChange` then builds `AdminFixture a("sqlite")`, creates set 001 and tries the new layout. `rights_data` declares `operatorName`, `granted`, `code` and `refusal`, and `rights` builds `TestFixture f("sqlite")`, creates the system database and inserts the granted role ids into `rolelist`. The engine is a string literal in both test bodies, so no other backend ever runs these paths.

The project already has a pattern for per-engine tests. Slots with no data of their own use `TestEnv::addEngineRows()` as their `_data` function and `QFETCH(QString, engine)` in the body. These two tests have their own columns, so that helper can't be used as it is. The right shape is probably an engine column declared first, through `TestEnv::addEngineColumn()`, followed by the existing columns, with every current row emitted once per entry of `TestEnv::engines()`. The engine value is streamed first in each row, matching the column order. I'd rather do this than read the engine from an environment variable or a global. Per-row data lets QTest report each engine as its own case, lets one engine fail without hiding another, and keeps these tests in line with the rest of the suite.

Row names have to stay unique across engines, so each one gets the engine name as a prefix, for example "sqlite: a level added". The name is built as a QString and passed through `qPrintable`. The temporary lives until the end of the full expression, which covers the `newRow` call, so the pointer is valid while QTest records it. The row bodies keep their values exactly: the same level counts, the same length lists padded to six entries, the same role ids 3001, 3002, 3003, 3305 and 3503, and the same Chinese refusal texts. The point is that every engine has to give the same result.

Several rows are really engine probes, and I need to keep them. "Admin in any case" passes "ADMIN" and expects no refusal, which depends on how the name is compared, and case folding can differ between SQLite and PostgreSQL. "quote in the name" uses "o'brien", which tests parameter binding on the `rolelist` insert and in the rights lookup. The Chinese operator names and messages test text round-tripping. In `layoutChange`, the refusals "第2级科目已在使用，长度不能修改" and "已有3级科目，科目分级不能少于3" depend on how existing codes are measured against the old and new lengths, and string-length and substring functions may behave differently per engine. If any of these fail on PostgreSQL, the fix belongs in the production code, not in the expectations.

Apart from the data functions, the only other changes are `QFETCH(QString, engine)` at the top of each body and passing `engine` to the fixture constructor in place of the literal. I still need to check that `AdminFixture` and `TestFixture` accept any engine name from `TestEnv::engines()`, and that the fixtures clean up per-engine databases between rows, so that set "001" can be created again for every row.

The tests should pin down that a layout which adds levels succeeds on each engine, and that changing a used level's length, changing the first level, or dropping below the number of levels in use is refused with the exact message. They should also check that admin rights ignore case, that only granted system rights count (ledger rights do not), and that a quote in an operator name is handled the same way everywhere.